When a compressed TIFF is a regular file that cannot be brought into memory, its strips or tiles decode one at a time. They should decode in parallel for any regular file, with the same bytes as before. Separately, rif_f should deliver samples in their stored width rather than as rows of doubles.

The block phase, ReadBlocks, currently decodes strips or tiles in parallel only when the file is in memory and has enough of them. Input::Window is documented as callable from several threads only in that case. So a regular file that Load could not map or read into memory falls back to serial decoding, even though its size is known and positioned reads could fetch each block independently. I plan to give each decoding thread a block of its own and fill it with positioned reads. Then Window can be called concurrently for any regular file. Pipes and devices still go through the standard stream, one reader at a time. The parallel path should stay limited to compressed blocks; uncompressed data is probably copied straight through as before.

The header comments in the shared machinery and in Input have to change to match. A test should decode the same compressed image in three ways: from memory, from a regular file with Load not taking effect, and from a pipe. All three must give identical samples and the same end when the file is truncated. The other change drops the rows-of-doubles delivery from rif_f. Samples come back in their stored width, so callers that relied on doubles need to convert rows themselves, and those callers still need a look.